The statfs tests include one that queries the real root filesystem and a path that must not exist on the machine running the suite. Unit tests should not depend on the host's disks. The logic should stay pinned only through the recorded fake platform, so results match on every machine.

The statfs test file has two parts. One test drives the handler through a recording fake platform and checks the exact calls ("disk /data", "fstype /data", "disk /missing") and the results. The other, StatfsSystem.RootOfThisMachine, calls statfs("/") on the real host. It expects a positive total, used equal to total minus free, and a non-empty type. It also expects false for "/no/such/path". That test adds nothing about our own code that the fake-platform test does not already cover. What it does add is a dependence on the build environment. A sandbox or container may report an odd root or an empty filesystem type, and the "missing" path is only assumed to be absent.

I am dropping the live test outright rather than loosening its assertions. Weaker checks would still tie the suite to the host while proving less. The fake-platform test stays as it is and remains the place that pins the over-32-bit byte values and the false result without a type lookup. The same cleanup, cutting redundant or environment-bound cases, is going through the other test files at the same time. Includes in this file that only the live test used probably need a look.